Each time the rich text control loads RTF, it builds a new document and hands it to the editor, but the document it replaces is never freed. Repeated loads pile up orphaned documents, and a large file leaves a large one behind every time. The replaced document should be released after each load. Everything else about loading should behave as it does now: the document's font and metric settings, link marking, and a clean undo history in every new document.

Today StreamIn fills a fresh QTextDocument, clears its undo stacks, marks it unmodified and calls setDocument(fresh), with a comment assuming the old document "was ours and goes". That assumption is wrong. QTextEdit keeps a replaced document alive, so every load orphans the previous one. I'll hold the current document in a QPointer, call setDocument, and then call deleteLater on the old one. I use deleteLater rather than an immediate delete so that a big document is not torn down in the middle of the load and anything still touching it during this turn of the event loop stays valid. The QPointer covers the case where the old document has already gone by then.

I must not free a document someone else supplied, so I only release it when its parent is this control, which covers the ones StreamIn made. I also release it when its parent's parent is this control, which probably covers the first document the editor created for itself under its internal child object. After that, watchUndo, moving the cursor to the start and OnChange stay as they are.

The test should loop several loads and check each time that the previous document is gone once deferred deletes are flushed. It should also check that the default font and design metrics survive, that links are marked in each new document, that CanUndo starts false, and that typing makes it true. That last check shows undo tracking is rewired to every new document, not just the first.